Windows error messages are worded by two separate paths: a Windows-only helper that takes a raw code, and the general system-error text used for file failures. Each also has its own wide-to-UTF-8 conversion. Tests check the Windows helper, so nothing confirms that the general path gives the same one-line text, or "error N" for a code Windows has no words for. We want one function producing the message text on every platform, with the tests covering it.

Today the tests include common/SystemError.h and call WindowsErrorText with a bare unsigned long. They check for non-empty single-line text without trailing spaces, distinct wording for distinct codes, and "error 536936447" for 0x2000FFFF. Meanwhile, SystemErrorText(const std::error_code&) formats the Windows message with its own local WideToUtf8, which calls WideCharToMultiByte. Another file carries a second WideToUtf8 that goes through Utf16ToUtf8. When the Windows formatting yields nothing, SystemErrorText falls through to its generic empty-text branch. That branch may not produce "error N", so it needs a check. I'll give SystemErrorText an early return of "error " plus error.value() in that case. I'll move a single WideToUtf8(std::wstring_view) into the code-page module, where it widens wchar_t to char16_t and reuses Utf16ToUtf8, and delete the two local copies.

With SystemErrorText covering everything, the tests should call it through common/FileSystem.h. They pass codes as {code, std::system_category()} and include <system_error>; the loop needs a static_cast<int>. The existing expectations stay: one line, no trailing space, different texts for file-not-found and access-denied, and the exact "error 536936447" string. The show-command test's NotFoundReason should also call SystemErrorText, on POSIX too, with std::errc::no_such_file_or_directory instead of std::strerror(ENOENT). That way expected and actual text come from the same function. SystemError.h probably becomes unused and needs a look.